The About box, like the other dialogs, always shows its built-in English texts. The chosen language file is never applied to it, so a translated install still shows English captions there. The box should pick up its texts from the active language file when it is built. The scrolling credits line should also translate cleanly: the blank padding that separates the end of the scroll from its next start should not be part of the text that translators see.

TfrmInfo builds its widgets in the constructor and never hands itself to the translator. Its captions therefore stay as the hard-coded defaults. The credits label, ScrollingLabelEasterEgg, has six trailing spaces written into its default string. Those spaces exist only as a gap for the scroll to wrap around. If the label's text is taken from a language file, a translator either has to keep that padding or loses it, and the gap disappears. I'll call translator::LoadLanguage(this, nullptr) at the end of the constructor, after every widget and its object name exist. The null second argument is there because this box has no variables table. That call needs the languagetranslator include. The other dialogs and the main window get the same call, passing their Variables where they have one.

For the credits I'll drop the padding from the default string and add it when the easter egg first shows in Image1DblClick. That way it is applied to whatever text the language file supplied. The guard checks for the gap before appending, so repeated reveals after the label is hidden again don't keep growing the string. One edge case is a translation that already contains six spaces somewhere; it would then get no gap appended, which is acceptable. A test should load a language file with a translated credits line, reveal it, and check that the text ends with the gap once and only once across two reveals.